The display-decode benchmark builds its own photo-like 4000 x 3000 JPEG inline: a noisy gradient with stripes, encoded at quality 90. Other benchmarks or tests probably need the same realistic test picture. Each one should not copy the generator. The benchmark should take its fallback picture from one shared place, so every consumer measures against identical bytes.

Right now photo() caches a QByteArray in a static lambda. If a photo path is given it reads that file and calls qFatal when it cannot. Otherwise it paints a 4000 x 3000 RGB32 QImage with a seeded mt19937 (seed 12), noise in [-10, 10] and stripes on every fifth 97 x 61 cell, then passes it through gd::encodeJpeg at quality 90. The comment explains why: a plain gradient decodes unrealistically fast, so the picture needs photo-like entropy. That reasoning still holds. It just belongs to the generator, not to this benchmark. I'm moving the generation into a shared helper, gd::bench::syntheticPhotoJpeg(), declared in common/syntheticphoto.h. The benchmark keeps only the file-or-synthetic choice and the static caching.

The include of imaging/jpegencoder.h and <random> can go from this file, and so can the explanatory comment, which should move with the code. I have to check that the helper reproduces the same dimensions, seed and quality. Otherwise earlier numbers for the 4x target at 1920 x 1080 stop being comparable. I also need to check that the common helper is linked into the benchmark target in the build files. Decoding through pictureformatregistry stays unchanged. No new test is needed beyond the benchmark still running. A quick check that the helper yields a decodable 4000 x 3000 JPEG would pin that down.